Pitch geometry is scattered across the match code as private magic numbers. The ball's wall bounce keeps its own copies of the surrounding wall coordinates. Other files do the same for the thirds lines and the exit and tunnel positions. These should come from the one shared pitch description, so that every part of the game agrees on where the pitch's walls and lines are. Behaviour must not change.

Right now BounceOffWall compares the ball's walkY against file-local kWallTop (58) and kWallBottom (2106), and walkX against kWallLeft (92) and kWallRight (1500). It reverses the velocity component divided by 6, adds it to velZ and plays kSfxWall. Those four constants describe the pitch, not ball physics, so they belong with the other PITCH_ values in the pitch header. I'll declare PITCH_WALL_LEFT_X, PITCH_WALL_RIGHT_X, PITCH_WALL_NEAR_Y and PITCH_WALL_FAR_Y there with identical values and drop the local ones. The out-of-play and goal-mouth constants (kOutTop, kMouthLeft and so on) are probably also pitch geometry, but they are tuned bands around the lines, so I'm leaving them for now.

The same sweep moves the thirds lines (762, 1402), the exit and tunnel x (-4, -164) and the halfway-line uses into the header. Since the values are copied unchanged, behaviour should be identical. The equality tests in the bounce still depend on walkY and walkX landing exactly on the wall values. A test should check that a ball moving up with no holder bounces at y 58, and that a held ball bounces at the far and right walls.